The engine test for the share plugin's file names still assumes posters land in TMPDIR, all stay on disk, and are always linked from the clipboard. Posters now go to the program's own folder, keeping only the latest, so the name rules need testing where that behaviour is known.

Today `KeepsTheOfferedFileName` in the engine tests points TMPDIR at a temporary directory and offers six names. It expects each written file to exist there, with the clipboard holding a URL to it, and six files in the directory at the end. The share plugin tests already pin that a poster goes to the program's own folder, that only the latest stays, and that a poster nobody can view is removed. So the old count of six and the file link probably no longer describe the plugin. I move the name table into `SharePluginTest`, using `Viewer viewer(true)`, `shareImage` and `posters()`. After each offer, `posters()` must equal exactly the one expected name. That checks the sanitising and also that the earlier poster is replaced.

The cases stay the same. Two real names are kept as they are. "poster" gains ".png". "../../etc/evil.png" becomes "etcevil.png". ".hidden.PNG" becomes "hidden.png". The empty name becomes "share.png". I use `SCOPED_TRACE` so a failure names its input. The engine test then covers the case with no viewer. It points PATH at an empty directory and sets its own XDG_CACHE_HOME, and restores both right after the call. It expects "unavailable", a clipboard with the image and the text "look" but no URLs, and an empty cache directory.